Writing the listing makes a new string for every unit's row, and it reserves that string's memory again each time. Callers that write many rows should be able to hand one string back in and have it overwritten. The row text must stay the same byte for byte.

Today FormatRow builds a local std::string for each row. It reserves the sizes of the four fields, sizeof fixedFields and 3, appends the fields and the fixed tail, then returns the string. WriteUnits calls it once per size, so every row pays for a fresh buffer. I want FormatRow to take the row as a reference it writes into and to clear it first. That way the string keeps its capacity from one row to the next, and the manual reserve becomes unnecessary. The return value goes away.

WriteUnits has to declare its row before the loop and pass it to FormatRow before WriteRow. The header comment needs to say that row is overwritten, and the fuzzer has to use the new form. The test should start with a row that already holds leftover text. It should then check that two calls in a row each give exactly the expected line, the second one with all fields empty, and that nothing from the earlier content or the first row is left over.